The batch commands `discid` and `freedb` only have a usage line, a description and an example. Nothing says what their output looks like: which TSV columns come in which order, whether there is a header, or what `--read N` and `--xmcd` change. Scripts that consume this output have to guess. Each command should document its output format next to the rest of its help.

Each BatchCommandRegistration currently wraps a BatchCommand made of a name, an argument synopsis, a description, an example and the run function. Output shape has no place in it. Other batch commands (tags, duration) are getting an output description as a further constructor argument of BatchCommand, so the struct probably gains an output field. Wherever help is rendered, that field probably needs to be printed, and I still need to check how that code copes with it. I would rather use the same argument here than write the format into the description, because a separate field keeps the help uniform and lets it be printed or tested on its own.

For discid the text is simple: one line, the query text as the server receives it, and no header. Freedb has three shapes to describe. The plain lookup is TSV with Number and Match, where Number is what `--read` accepts. `--read N` gives Number (the track's), Artist, Title, Album, Year and Genre. `--xmcd` gives the server's text, one escaped line for each line, and no header. These columns have to match what RunFreeDB actually writes, so I need to check its header lists. A test could render the help and pin each command's output text, and could compare the documented columns with the header that the run really prints.